The results screen needs a per-rider summary it can draw. For each rider it should give place, laps, whether they finished, race time, gap to the winner or laps down, best lap, and, once results are final, penalty and laps lost to cuts. Today the in-race table shows "(0)" and a zero time in two cases: for a one-lap race, and for riders with no complete lap. A one-lap race should show its only lap, and a rider with no complete lap should show a dash.

Right now the HUD's table row calls best_lap and formats lap_tics directly. best_lap counts only laps 2 and later, because lap 1 runs from the gate drop and isn't comparable. So in a one-lap race every rider's best lap is 0, and the table prints a zero time with "(0)". I'll put the rule in one place so the HUD and the results screen agree. That rule returns best_lap when there is one, falls back to lap 1 only when best_lap is 0 and lap 1 has a positive time, and otherwise reports no lap. The HUD then draws a dash instead of a zeroed time. A lapped two-lap finisher whose only complete lap is lap 1 also gets lap 1 this way, which seems right.

For the rows I walk the running order in place order, skip slots without a bike, and stop at the caller's max. The time counts from gate_drop_tic and is -1 until the rider finishes. The gap is measured to the first row, and only when both that rider and the leader have finished. If the laps differ, the rider is shown as laps down and the gap stays -1. Penalty and lost laps, taken from next_gate against the laps counted, are filled only when results_final is set. Tests should cover a one-lap race, a lapped finisher, a penalty cut, and the max bound.